Every replay tick draws the panel lines and a separator to the screen, even when a tool runs a huge number of ticks just to inspect the state they leave. That printing is wasted work. Such tools should be able to skip panel drawing, with each tick behaving exactly as before.

Right now Replay_Tick always calls Display_Controller and then screen_Clear around System_Controller. It also runs Door_Sensor and BackLight_Controller. A tool that explores transitions probably calls this tick over and over, so the panel output costs a lot and tells it nothing. The panel only reads the oven and changes nothing, so skipping it should leave the tick record and the saved configuration unchanged. The back light is a state machine, so it must keep running, and its own "Display On" style lines still appear.

I'll add a file-local draw_panel flag, true by default so mwc's behaviour stays as it is, and a Replay_Draw_Panel setter declared in the header. The flag guards only those two calls. A test should run the same key script twice from one saved configuration, once with drawing and once without. The traces and final configurations must match, and the undrawn output must have no time line, no degree-C mode text and no blank-line separator, while the back light lines remain. The test must turn drawing back on afterwards.